In the play window several things fall short at small and large window sizes. With three players, the percentage under each score column ("100 %" in bold) has no room to stay legible at the readable size. Percentages appear as "100%" with no non-breaking space, while the ranking already puts one in. The question text keeps a fixed padding inside its frame, so at some sizes it crowds the border. Answers restyled after judging can overflow their box. Explanations typed with line breaks show stray carriage returns. The window can also shrink below a usable size.

Today each column's percentage label is placed at x + 4 with a width of columnWidth − 8. With three players the columns are narrow (116 design pixels, going by the score columns comment), so fitText has to shrink "100 %" in bold below the readable floor. ScoreColumns will now carry a percentX and percentWidth that take in the gaps beside the column. I place the label with those and fit it with a dedicated kPercentMargin instead of kNameMargin, in both relayout and refresh. That way the margin and the width budget (kPercentTextEm of the floor type plus the margin) are one contract that the layout tests can check.

The percentage text itself comes from the game side. The window tests will now expect "100\u00A0%", so the labels must change with it, probably in the play texts. The ranking screen builds "n\u00a0%" by hand in two places. I switch both to percentText so all three spots format the same way and cannot drift apart.

The question frame is styled once in buildControls with a fixed "padding: 6px 10px". Once the layout scales, that padding no longer tracks the frame. PlayLayout now gives a questionText box inside question. I rebuild the stylesheet in layoutQuestionArea from the gap between the two boxes in window coordinates, minus the 3 px border, clamped at zero. I prefer this to scaling the old constants because the layout is the one place that already knows the picture and the window size, and the layout test can require at least 3 + 8 and 3 + 6 design pixels per side along with room for five lines at the floor.

fitWrapped currently measures with QFontMetrics::boundingRect against contentsRect. That comes out a little shorter than what QLabel actually lays out. It also gives the wrong answer for a label that was never shown, such as the explanation before the answer, because its stylesheet frame and padding are not applied until it is polished. I call ensurePolished first and set the font on the label at each step. Then I ask heightForWidth(width()) against height(), which is the label's own measure. This sets the font even when nothing shrinks, which is harmless.

In refresh, an answer gets refitted only when its boldness changes. A new background style with a different padding would keep an unfitted font. So I track whether the style changed and refit in that case as well. The explanation record stores editor line breaks as CR LF, so I drop the CR in each pair and turn any lone CR into LF before wrapping. I need to check that the file includes <algorithm> for std::replace. The window also gets setMinimumSize from kPlayMinWindowWidth/Height, and the initial resize uses the same constants in place of the literal 640 × 480.

Tests should pin down several things. In the window tests: the percentage labels read "100\u00A0%" and "0\u00A0%", and readableAtEverySize, now run with one to three players, keeps the percentages at or above 4 % of the height. In the layout tests: the question margins, and each percentage box is centred on its column, stays inside the panel border, does not overlap its neighbour, and is wide enough for kPercentTextEm at the floor plus the margin.